When the automation host's events go to a reader that closes its end of the pipe, the program dies silently from SIGPIPE with its work half done. It should instead keep running, notice the failed write, and report the events as lost.

In RunProgram, once a host choice is accepted, the automation path builds an FdLineSource on descriptor 0 and an AutomationHost that writes events to std::cout. SIGPIPE keeps its default action here, so a reader that exits kills the process at the next write. No error is ever reported, and the exit status says nothing useful. The command line program already works around this by calling std::signal(SIGPIPE, SIG_IGN) in its main. Copying that call again would spread the same idiom around, so I'm moving it into platform's standard_streams as IgnoreBrokenPipes, documenting it there, and calling it from both places.

I make the call only after the host-choice error return, just before the host is built. The early failure only prints to stderr and returns 2. With SIGPIPE ignored, writes fail with EPIPE. The stream then goes bad, and whatever AutomationHost does with a failed write has to turn that into a "lost events" report. That handling still needs a look. A test should run the automation host with its stdout piped into a reader that closes early. It should then check that the process exits with an error and a message on stderr, not killed by a signal.